Every call into the emulator pays a fixed overhead just for having a time limit. The engine's built-in timeout starts and joins a thread on every run, which costs about a quarter of a millisecond each time. Code that makes many short calls into emulated functions spends much of its time on this instead of on emulation. The wall-clock deadline must still hold: a runaway call has to stop shortly after the deadline, even when it executes slow instructions, and it must still report the same time-limit error. It should just stop costing a thread per run.

Right now `Emulator::run` works out how many microseconds are left until `e.deadline` and passes that to `uc_emu_start` as its timeout. After the run it asks `uc_query` with `UC_QUERY_TIMEOUT` to tell whether the stop was a timeout. Unicorn enforces that timeout with a helper thread that it starts and joins on each emulation, and that per-run cost is where the overhead comes from. The instruction hooks already call `stop_if_over_budget` to enforce the instruction budget, so they run on every instruction and can enforce the deadline as well.

So I'll pass 0 as the timeout to `uc_emu_start` and have `stop_if_over_budget` check the clock itself. Reading `steady_clock::now()` on every instruction would be wasteful, so I'll keep a counter, `since_clock_check`, and only read the clock once every `clock_check_interval` instructions, which I'll set to 4096. The slowest instructions I'm worried about, such as fxsave or a locked cmpxchg8b, take around a microsecond. That means a run overshoots the deadline by only a few milliseconds at worst, which is fine. Another option would be a long-lived watchdog thread that calls `uc_emu_stop`, but that brings in cross-thread stopping and lifetime issues. Counting in the hook keeps everything on one thread.

The budget check still comes first. If a run goes over both limits it reports the budget, as it does today. Once the hook stops the run for time, `uc_query` can no longer report it, so I'll record it in a new `timed_out` flag. `run` has to clear that flag at the start, next to `budget_exhausted`, and check it where the `uc_query` call used to be. The message stays `time_limit_message()` with the eip appended. The early check in `run`, which throws before starting if the deadline has already passed, stays and becomes a plain comparison. I'll leave `since_clock_check` alone between runs. It isn't reset, so a series of short runs still reaches a clock check after the same total number of instructions.

Tests should cover three things. An infinite loop with a short deadline should fail with the time-limit message, and not with the budget message. A run that exceeds the budget should still report the budget. Many short calls should no longer pay the per-call thread cost. I should also check that the instruction hook that calls `stop_if_over_budget` really fires on every instruction, because otherwise the interval count would be off.